Today every document to extract has to be named on the command line. That breaks down for large archives, where the argument list gets too long or the names contain spaces and newlines. Users want to pass a list of document names, either from a file or from standard input, as a pipeline from find -print0 would. With -0/--null, the names are NUL-separated.

Right now ExtractOptions carries only `inputs`, and those come from the positional arguments. With many files, a shell glob or xargs is the only way in, and that is fragile for odd names. I want an optional list source with "-" meaning standard input, plus a flag that switches the separator from newline to NUL. Splitting goes in a pure function in the options header so it can be tested on its own. It skips empty names, so blank lines and a trailing separator add nothing. In newline mode it also drops one trailing carriage return, which covers CRLF lists. In NUL mode a name is kept byte for byte, newlines and '\r' included.

The list's names are appended after the positional inputs, so the list extends the command line rather than replacing it. A list that names nothing is only an error when there are no positional inputs either. Parsing must also accept --list with no positional documents when a list is given. The extract path probably needs the same look. Tests should pin down CRLF stripping, empty-name skipping, a trailing separator, and NUL names that contain newlines.